The case-insensitive rule for names (fold Latin letters, then shorter first, then by bytes) exists twice: once in the completion code and once, privately, in the name table. Completion lists and prefix lookups in the table must order and match names the same way. Keeping one definition that both use stops the two from drifting apart, without changing how any name sorts or matches today.

In this file a local Fold lowers 'A'–'Z' and feeds NameBefore, StartsWithName and SameName, which are declared in the completion header. NameBefore compares folded bytes as unsigned, then by length, then by raw bytes. The name table has its own unsigned-char Fold, plus CompareFolded and StartsWithFolded in an anonymous namespace, used to sort and to find a prefix range with partition_point. The two agree now, but only by coincidence. I move the three public functions into the name table, write them over CompareFolded, and expose CompareFolded through the name table header. The completion header then includes that header, so its callers keep the same names. WithPrefix switches to StartsWithName and StartsWithFolded goes away.

Here Fold then loses its last users. I need to check that nothing else in this file, such as FirstName or PlaceBeforeCaret, still calls it before deleting it. Bytes at 0x80 and above stay unfolded and order as unsigned. Tests should cover: "abc", "ABC" and "abd" ordering with the byte tie-break; an empty prefix; a prefix longer than the name; SameName failing on different lengths; and WithPrefix returning exactly the entries that StartsWithName accepts.